Allocator set-up fills the whole size-class index table at once, even for large request sizes that most programs never use. Set-up should fill only the part for requests up to 512 KiB. The rest should be filled the first time a larger request arrives. Every size must still map to the same class as before.

Today build_tables calls build_class_index with only the table. That fills every entry up to kClassTableFilled in one pass, so every process pays for the large-size part of the table during set-up. I want to split the fill by index range: build_class_index takes from and to, build_tables fills 0 to kClassTableEager, and a second routine fills kClassTableEager to kClassTableFilled. That second routine first calls ensure_tables so the eager part and the caches exist, then sets a class_table_full flag so the work happens once. The lookup in run_class_for calls it only when want is above kEagerRequestLimit and the flag is still clear, which keeps small requests on the same single load. Growth by realloc into a large class has to reach the same path.

Reusing one builder with a range, instead of writing a second one, keeps the class walk identical. The lo cursor still advances through every class below `to`; stores only begin at `from`. Entry 0 is written only when from is 0. The test should check that building 0 to eager and then eager to filled gives exactly the same table as one full build. It should also check the class found at the 512 KiB boundary, and that entries at and past the limits stay 0.